The benchmarks pick their full or small sizes from whether the build is optimised. That means a release build's test suite runs the full, slow sizes, and a full-size run is impossible without an optimised build. The full sizes should run only when a benchmark run is explicitly asked for, for example through scripts/bench. Every other run, whatever the build type, should stay a short smoke run.

Today this report benchmark sets Accounts and Postings as constexpr values under #ifdef NDEBUG: 1,000 and 100,000 in optimised builds, 100 and 2,000 otherwise. The other benchmark files (ledger, SIE, export, customer, vendor, posting, voucher draw, order conversion) follow the same pattern. So "full" is really tied to the build type, not to what the person running it wants. I am making the choice at run time instead. A shared header, bench/bench_sizes.h, provides BenchSize<T>(full, smoke), which returns the full value when ORVEL_BENCH_FULL is set, and scripts/bench sets it. Because that depends on the environment, the sizes become const rather than constexpr.

These constants are namespace-scope, and other namespace-scope statics may use them. The inner value should therefore be read at initialisation and not cached in a way that depends on initialisation order; that needs checking in the header. I also need to confirm that no remaining use requires a constant expression, such as an array bound or a template argument. The header comments in each file change to describe full runs versus smoke runs. A test should pin down that, with the variable unset, even an NDEBUG build uses the smoke sizes.